Today the logger's error call always writes at level 3. Some callers need to report a problem together with its source location at a different level, for example as a warning or something more severe. Location-tagged messages should be possible at any level. Existing error calls must keep their current behaviour.

Right now Logger::Error writes the text with Message(3, ...). It then writes a second line at level 1 holding the line number and the file name, and ORVKIT_LOG_ERROR fills in __LINE__ and __FILE__. So the only way to get that location line is to accept level 3. A caller that wants a different level has to call Message directly and loses the location. I would rather not add a second method that copies the two-line pair. Instead I add a trailing `level` parameter that defaults to 3, so every existing Error call and every ORVKIT_LOG_ERROR use compiles and behaves as before. The location line stays at level 1 whatever level is passed.

To go with it, I add a second macro that takes the level first and forwards __LINE__ and __FILE__ the same way. It needs a name users call, and since it takes the level as an argument I call it ORVKIT_LOG_ERROR_AT. The header comment for Error should mention the level. The implementation of Error must pass `level` through to Message. A test should pin down three things. Error with no level still records level 3 and then the level-1 location line. An explicit level, say 4, reaches the sink on the text record. The location record keeps level 1 and names the calling file.